The world save/load benchmarks fill the world with units that carry no mass, so they never measure the physics records that hold a body's settings (the "DynamicProperties{" block). A world where units are real bodies pays for that block on every save and load, and no figure covers it today. I want save and load benchmarks, in each archive mode and at the same sizes, for a world whose units have a mass. They should run beside the current ones so the two can be compared. The existing benchmarks and their results must stay as they are.

Today the file builds one SWorldBench per size. It fills the world with `count` entities, nine units to one light, and each unit gets only an id, a name and a position. It saves that world in each of kModes under a folder named by mode and count, and caches it in a static map keyed by count. BM_WorldSave and BM_WorldLoad use that cached bench, and BM_BareSave and BM_BareLoad measure the archive pass without the world. Since no unit has a mass, the physics record for a unit probably never writes its dynamic properties block. The new body-settings work, with its version-dependent prediction fields, therefore goes unmeasured.

The smallest change that covers it is to let the bench optionally give each unit a body. I'll pass a `bodies` flag into the constructor and store it as a member. When it is set, Fill calls SetMass(1.0f), SetLinearDamping(0.25f) and a SetVelocity that varies a little with the index. A mass should be enough to make the unit a body whose block gets written. The other two settings move some values off their defaults, so the record carries real content and not only defaults. That is my inference about how the writer treats defaults, and it still needs a look in the physics record code. I'd rather not set every field the way the persistence tests do. The goal is throughput of a typical body, not coverage.

The cache has to tell the two kinds apart, so the map key becomes a std::pair of count and flag, which needs the <utility> include. Bench takes the flag with a default of false, so the existing callers, the bare benchmarks included, keep building the plain world. The on-disk folders must not collide either. WorldFolder adds a "-bodies" suffix when the flag is set. BarePath derives from WorldFolder, so it follows automatically.

I could copy BM_WorldSave and BM_WorldLoad wholesale. Instead I'll turn their bodies into WorldSave and WorldLoad helpers that take the flag, and keep four thin registered functions. That keeps the timed loops identical between plain and body runs, and a comparison is only fair if the loops match. Google Benchmark's BENCHMARK_CAPTURE could pass the flag too. But it changes the reported names, and plain named functions keep BM_WorldSave and BM_WorldLoad exactly as they appear now. The new BM_BodiesSave and BM_BodiesLoad are registered after the existing four with the same Sizes, so the old entries keep their order.

The bare benchmarks stay tied to the plain world. A bare body pass would need the archive to write the body records itself, and that goes beyond what I want here. Items processed remain range(1), so entities per second are comparable across all the runs. The bodies bench is built lazily on first use, just as the plain one is, so its fill and initial saves stay outside the timing. The header comment should state what the two new benchmarks measure.

The real correctness checks for the block live in the tests, the world file version tests and the physics persistence tests. For the benchmark, I mainly need to confirm that a body world really writes "DynamicProperties{". A quick look at a text-mode save under the "-bodies" folder will settle that. I also need to check that the load loop reads these records back without errors in every mode. Otherwise the figures would time a failing path rather than a body load.